The sound stress test runs for a fixed two seconds of wall-clock time and then requires more than 100 frames. On a loaded machine, such as a busy CI runner, it does much less work and can fail on the frame count even though nothing is broken. On a quiet machine it does different work from run to run. The test should do the same amount of work everywhere and pass or fail only on engine behaviour, never on machine speed.

Today the loop runs until steady_clock passes now plus 2s. It counts every operation in frames, making the frame calls on every fourth, and at the end asserts EXPECT_GT(frames, 100). With the 1ms sleep per frame, the number of iterations depends entirely on scheduling. A slow or shared machine can fall under the bound. The operation sequence is seeded (mt19937 with 12345), but the work done still varies with the deadline. I'll loop over a fixed count of operations instead, kOperations = 2000, and keep the every-fourth-operation frame calls: RemoveFinishedSounds, UpdateFade(false), and the sleep. That makes the sequence of calls deterministic. Only the streaming thread's interleaving varies, and that variation is what the stress test is meant to exercise. The frame-count assertion then means nothing, so it goes.

The test also sets ALSOFT_DRIVERS to null. The sound suites appear to be moving to a shared output, a wave-file writer that plays in real time like a sound card. The engine, movie and movie-display tests drop the same setenv, so I drop it here as well. Alongside this, other timing checks in the suite move from wall-clock to process CPU time, for the same reason. A test here should pin down that the run finishes after exactly 2000 operations, about 500 frames, without crashing or leaving sounds stuck, however busy the host is.